The unit tests for the QuillIni comparison don't follow the formatting style the rest of the code is moving to. Pointers and references are attached to the name rather than the type, one string literal in the table of rows runs past the column limit, and the namespace's closing comment has two spaces before it. I want the file to read like its neighbours, so that a formatting pass leaves it untouched and later changes show only real edits. The tests themselves must not change.

The rows table in SameApartFromGetNameRows declares its label as `const char *what`, the loop binds `const auto &row`, and the closing brace of the namespace has its comment two spaces away. The style used elsewhere, which the neighbouring files are also being brought into line with, puts the `*` and `&` on the type and uses a single space before a trailing comment. The "rewritten by the profile functions with GetName's keys" row has a literal holding all but the last line of the rewritten file, and that line is far beyond the column limit. None of this is a behaviour problem. It is churn waiting to happen: the next person to run the formatter on this file would mix style noise into a real change.

I fix the pointer and reference spacing and the namespace comment directly. For the long literal, I split it into adjacent string literals rather than building it with `std::string` concatenation, because adjacent literals join at compile time and the bytes stay exactly the same. The only thing to watch is where the break falls. It goes between "spaced " and "value", so no escape sequence such as `\r`, `\n` or `\\` is cut in half, and the space stays at the end of the first piece. Because every row's before and now strings and its expected result are unchanged, the existing expectations (both directions of SameApartFromGetName, and ContentDigest) should pass exactly as before. No new test is needed; the current ones already pin the meaning down.